The main window's startup code does engine wiring and timer setup by hand. It hands over the system description, pushes each setting into the engine, and starts six timers with repeated calls. Window code should stay thin, and the list of startup timers and their periods should live in one place that can be read and checked without the dialog.

Today `CTarvoxAssistDlg::InitialiseAndStart` starts the timers one by one. It calls `SetTimer` for auth check, version check, log deletion, address change, disk space and game config, each with its matching period constant. Before that it quotes and trims the platform's system description, gives it to `m_Process->SetStaModel` and logs it. `ReadConfigAndApply` reads the config and then calls `SetAutoMin`, `SetCloudMode` and `SetWiredAuthMode` on the engine. I am putting the timers in a constant array of id/period pairs next to the period constants in this header. The startup code will loop over that array. A test can then check that all six ids appear once with the right periods, in the same order as before.

The engine handoff moves into two glue helpers in a separate session file, and the dialog will include it. I still need to check that the system-description helper keeps the quoting, the `kStaModelQuoted` cut and the debug log. I also need to check that the settings helper still returns the settings, because `m_portalAuth` and the memory-trim period read from them.